Calvenor has no way to keep a buyer's case as a file. Today the only thing that survives a session is the settings file, which holds one set of figures per calculator. A user who works on several cases cannot save one, open another, or start over with empty pages. The application should support New, Open, Save and Save As for scenario files, along with notes and a list of recently used files. It should warn about unsaved changes before New, Open or exit, and show the open file and its state in the title.

Right now the main window builds each calculator page when it is first placed and, if the page's description has a kept section, fills it from the settings file. Reset and UndoReset touch the current page and refresh the export and undo items, and nothing more. Closing the window runs FormCloseQuery unless it is closing for an update. There is no notion of a case: no path, no dirty flag, no notes. So the settings file is the only persistence, and it holds only one case.

I want a case to be a Scenario from state/Scenario.h, which the header will now include. The window gets m_scenarioPath, m_notes and m_modified, exposed through scenarioPath(), scenarioNotes() and isScenarioModified(). Tests can then drive newScenario(), openScenario() and saveScenario() directly, without file dialogs. Each of those reports its own failure and returns a bool. I plan to put the implementation in a separate MainScenario.cpp so the main source does not grow further. The toolbar gets Open and Save buttons with their own icons, bound through bindCommand so that a pending edit is taken first.

Loading is the delicate part, and here are the edge cases I have in mind. checkScenario has to validate the whole file against the pages without touching any of them. That way a bad file leaves the current case intact. Unknown keys from a newer minor version go into m_keptFromFile so that saving writes them back. After checking, putShared sets the buyer's shared figures, and applyScenario puts the state on each page and calculates it quietly, saying which page refused which figure. For pages built after New I need m_blankCase, so that placePage skips restoring from the settings file. Otherwise a "new" case would reappear with the old figures. m_tracked means only a case that was actually opened, saved or begun asks about unsaved changes at exit. Plain use of the app without files keeps its current close behaviour. Reset and UndoReset must call markModified, and watchForEdits on each placed page catches ordinary edits.

Related changes elsewhere: AmortPage has to save and restore its extra payments, which it applies after the schedule is built on the next calculation. The package also needs a MIME type file. Tests should check a round trip of save then open, that a malformed file changes nothing, that extra payments survive, that New gives empty pages even where settings hold figures, that the modified flag and title follow edits and resets, and that the recent list orders files newest first.